The game's shared state objects, including the deal state, the conventions, the network role and peer count, and the player's identity fields, are reached as bare global variables all over the code and its tests. Every part of the program depends on that storage directly, which makes it fragile to move, set up or own in one place. Each one should instead be reached by calling its name as a function that hands back the same live object, so writes still stick. Every existing test should keep passing with unchanged expectations.

Right now these hand-input tests treat `GameState` and `Conv` as plain objects. They reset a deal with `GameState = TGameState{}`, poke fields like `Phase`, `TrickPos`, `Leader`, `Table` and `Deck`, and set `Conv.RaspOpenTalon` before asking `HandCursorOverCard`, `PlayerPlaysCard`, `DiscardPickClick`, `CardMayBeSpoken` or `TableCardAt` what they think. The production code and the other test fixtures lean on these globals the same way. That is why turning each one into an accessor ripples through every file that touches it.

I want each accessor to return a non-const reference to a single object it owns, probably a function-local static. The tests then keep their exact meaning with only the parentheses added: `GameState() = TGameState{}` still resets the one shared state, and `GameState().Table[i + 1] = trick[i]` still writes into it. I am choosing this over a few alternatives. A macro that rewrites `GameState` to `GameState()` would hide the change and misbehave inside member names. Keeping `extern` globals next to the new functions would leave two ways in and nothing gained. The mechanical rename instead lets the compiler point at every use I have to touch.

The trap I have to avoid is returning by value. `GameState() = TGameState{}` still compiles against a class prvalue and quietly assigns to a temporary. So would `GameState().Phase = PhasePlay3` if the type had a setter-like path. Every reset and every setup step would vanish, and tests would fail in confusing ways or, worse, pass by accident on the default state. So the return type must be `TGameState&`, and the same holds for `Conv()`. The fixture elsewhere passes `Conv()` to `ApplyDefaultConventions`, which only works if it binds to the real object. Places that take `const TGameState& g = GameState();` are fine with a reference and would silently copy with a value. That probably does no harm where they only read, but it is still wrong in spirit.

The same treatment applies to the other globals the tests touch: `NetRole`, `NetPeers` and `NetMisereTenHelp` in the network fixture, and `PlayerSlot`, `PlayerName`, `PlayerPasswordCode`, `PlayerRating` and `TorgMode` in the table-play fixture. `PlayerName().resize(20, ' ')` again needs a mutable reference. The bidding helper `Raise()` reads `GameState().Contract` through the accessor. All production code that defines or uses these names needs converting in the same sweep, and I still need to check each definition site so that exactly one object backs each accessor. Globals such as `MisereTenHelp` and `InfoMode` stay as they are for now, so mixed forms remain in the tests.

One line in the playable-mask loop gets longer with the extra parentheses. I will wrap its body onto its own line to stay within the line limit rather than rename anything. In the bidding test, a `GameState().BidState` line sits at odd indentation inside the loop. I will leave that alone, since this work is only about how the state is reached.

For verification, the existing tests are the specification: every expectation about masks, phases, discard picks, `Port` calls and table cards should hold unchanged. That only happens if resets and writes reach the shared object. A small extra check would help: take the address of `GameState()` twice and confirm it is the same, and check that a field written through one call is visible through the next. That pins the reference semantics, so a later slip to a by-value return is caught directly.